The level checker's reports are wrong or silent in three places. The slack measurement now also counts a route's final jump into the exit door and marks it with a landing row of -1, but the report prints that as "row -1". A route rewritten by --center alone gets a saved comment claiming it was "found by level_check --search". And the review trace is written into a directory that may not exist, with no word when the write fails. The door jump should read sensibly, the comment should describe how the route was really made, and a failed review write should fail the level.

Today `CheckSlack` prints every measured jump as "to row %d" with `j.landingRow`. Measurement now also reports a jump that ends in the exit door, using -1 as the landing row, so that line would read "to row -1". I want door jumps to say "to the door, row N" and ordinary ones to keep "to row N". The door has no landing ground to give a row. The only row I can stand behind is the take-off's, so I use `j.y / 16`, which is probably the block row given 16-pixel blocks. I keep a single printf with a conditional word and a conditional value rather than a second format string, so the two kinds of line stay aligned. The "too tight" test uses only `Px()` and `Ms()`, so door jumps are judged the same way as any other jump.

The comment written with the saved key script in `CheckLevel` always includes "found by level_check --search" and adds the middle-of-room phrase when `options_.center` is set. When only --center ran, nothing was searched, so the comment is wrong. I pick the text from `options_.search` first. With search on, it keeps the current wording, with or without the centering clause. Without search, it says each jump was moved to the middle of its room by level_check --center. The 256-byte buffer and snprintf remain, and the longest text still fits comfortably.

The review trace opens `options_.reviewDir + "/level_N_route.txt"` directly. If that directory is missing, the ofstream silently fails, the loop writes nothing, and the level still passes. I create the directory first with `std::filesystem::create_directories`, which needs `<filesystem>`. I use the error_code overload and ignore its result, because the stream check afterwards is what decides pass or fail. The loop also stops once `out` goes bad. After an explicit `close()`, I test the stream and, if it failed, print "level %d: FAIL: cannot write %s" with the path and set `ok` to false. That is the same message the route save uses, so both failures read alike. Closing before the check also catches errors that only show up on flush.

For tests, the measurement side already pins down that a jump into the door yields `landingRow == -1` with real slack. On this side, a review directory that does not exist yet should be created and hold the trace. An unwritable review path should turn the level into a FAIL. A --center-only run should save the comment naming --center, not --search.